RowCopy asks for its copy chunks from the large-page allocator in the platform memory helpers, as several other places in the project do. I want RowCopy to take its chunks from the ordinary heap instead, so that it no longer depends on that special allocation path, while copying rows exactly as it does now.

RowCopy::reserve starts a new chunk when there is none yet or when the space left in the current one is smaller than the requested size. The new chunk's capacity is the larger of ChunkSize and the request, and the chunk comes from platform::allocateInLargePages. The rest of RowCopy hands out pointers into chunks_.back(), and that part does not change. Only the source of the memory changes.

I will call std::malloc for capacity_ bytes and throw std::bad_alloc on a null result, so a failed allocation is reported instead of leaving a null chunk. The chunk is stored in chunks_ as before. This probably works only if the deleter of the chunks_ elements releases memory with free. I still need to check that type, since it has to match malloc. The platform/Memory.h include goes and <new> comes in for bad_alloc. I should also check that <cstdlib> reaches this file, because it is not included directly. Capacity is never below ChunkSize, so a zero-size malloc should not come up. A test should copy more rows than fit in one chunk, and one value larger than ChunkSize, and check that the copied bytes come out intact.